Undoing a run has to give back a changed file's original bytes exactly. Today that holds only while nothing writes the file in place. On the same file system the journal keeps the original as a second hard link, so an in-place edit by anything else silently changes what undo would restore. The journal also forces every record and every kept original to the disk one at a time, which makes a run that changes many files slow. Kept originals must be real copies that stay true, and a run should pay for durability once per batch of changes rather than once per change.

Right now each `Record` writes its line to the journal file and syncs it straight away. `KeepOriginal` takes a directory, a name and the expected `FileId`, and keeps the file as "original-<n>" in the journal's folder. It first tries `LinkOut`, a hard link. On `EXDEV` or `EPERM` it falls back to `CopyOut`, which opens the name, checks the id and copies the bytes. Afterwards it stats the saved name and removes it if a linked entry turns out to be some other object. Finally it syncs the journal directory. A CONTENT record stores the kept file's name in `before`.

The weak point is the hard link. The comment in `KeepOriginal` admits it keeps the bytes only "as long as the content is replaced by a new file and never written in place". The journal cannot promise that about other programs. Once the inode is shared, any in-place write changes the "original" too. The costs also add up: every change pays a file sync per record, plus a directory sync and possibly a new file per original.

I am dropping the link and always copying. All originals go into a single "originals" file, one after another. A CONTENT record then needs `offset` and `length` in place of a name, so `Line` gains two fields, `ParseLine` expects 11 fields instead of 9, and both are read with `strtoull`. `KeepOriginal` will take a `CFile` the caller already has open, and the caller is probably the right place to check that this handle is the expected object, since it opened it. That removes the Stat-after-link dance, and `CopyOut` goes away. Nothing else uses `LinkOut`, so I remove it from `CDir` and its implementation. `Record` stops syncing. A new `Commit` syncs the originals first and then the records, so a record on disk never points at bytes that are not. The contract becomes: make a batch of changes only after the commit that holds their records. `Create` opens both files and syncs the header and the directory once. It now builds the journal object only after that succeeds, and it no longer needs to hold the `CFileSystem` or the `CDir`.

Edge cases in the copy come next. It has to start from byte 0 whatever the caller's handle has already read, so I seek to 0 first. It should leave the handle at 0 afterwards, so the caller can read the file again. If a read or write fails partway, the partial bytes must not shift later originals. So I resize the log back to the start offset, seek there, and leave `m_nOriginals` untouched. `m_nOriginals` advances only on success. A file of zero bytes yields offset equal to the current end and length 0, which is fine.

Other code has to follow. The run code that calls `KeepOriginal` with a directory and name, and that relies on `Record` syncing, needs to open the file, pass the handle, fill in `offset` and `length`, and call `Commit` before acting on a batch. Undo, which probably reads `before` as a file name in the folder, must read `length` bytes at `offset` from "originals" instead. Journals written in the old nine-field form will no longer parse. Whether the header's format name should change needs a look.

The tests should round-trip a CONTENT record whose offset is well beyond 32 bits (1<<40), together with its length, and call `Commit` before reading back. They should also check that several originals land back to back, each at the offset and length reported, even when the handle had been partly read first, and that the handle reads the whole file again afterwards. The old test of linking and copying across a tmpfs no longer applies and goes away.